Some of the test helpers put a guarded statement on the same line as its `if`, e.g. the early return when a file fails to open or the fallback data folder. The rest of the codebase is being brought to one consistent brace-free style where every guarded statement sits on its own line. These helpers should follow that style with no change in behaviour.

Two places in this file keep the guarded statement on the `if` line. `ReadFile` returns an empty `QByteArray` when `QFile::open` fails in read-only mode. `TestDataFile` falls back to `LUMENFOLD_SOURCE_DIR "/tests/data"` when `LUMENFOLD_TEST_DATA` is empty. The other files in this pass get the same treatment: single-line `if` bodies are split, long expressions are wrapped near the line limit, and access specifiers are indented by two spaces. That points to one formatter configuration being applied everywhere, not hand edits.

The only thing to change here is where the line breaks. I am not adding braces, because the other files keep their guarded statements unbraced and braces would push this file out of line with them. Both conditions and both returned values must stay exactly as they are. Because behaviour does not move, no new test is needed. The existing tests that read fixtures through `TestDataFile` and `TemporaryDataRoot` should simply keep passing.